When the communication log is on, every message box currently appends the last command sent to the message text, so users see raw command codes in their dialogs. The command belongs in the communication log instead, next to the exchange it concerns, and the box should show only the message. Also, a link failure the user has already been told about (a lost line, or a close requested from a response box) should not be reported a second time by the caller's error box.

Right now fnkMessageBox copies message.text and, when gLngCommLog is 1, appends gStrLastCommand to it before handing the request to the message box service. The box then shows the command text to the user. I want the box to get message.text alone. When logging is on and there is a command, I write a line to the communication log through subCommLog: "[Msg] ", the id, a space, then the command. This keeps the command in the log next to its exchange. I skip the write when gStrLastCommand is empty, so there are no bare "[Msg]" lines. The command is still cleared after every box, and ids that drop the command before their box still drop it, so nothing reaches the log for them.

subReportError is the other problem. When the link has already told the user about a failure, for example the line is lost, or a close was asked for from a response box like the wrong-mode one in the bank code, the caller still shows message 432 as well. The link side will mark that with lnk::markFailureTold. Here I check lnk::takeFailureAlreadyTold first and return early if it is set, which also clears the mark. A test should check that the box no longer contains "0601", that the log ends with "[Msg] 401 0601", and that nothing is logged when the log is off.